The settings dialog still shows all of its visible text in English, even though the application lets the user pick a language, and that choice can be made in this very dialog. The field captions (Line 1, Line 2, Validation, Club - ID, Province), the window title, the Communication Port box, the Save button, the error-report titles and the "No Settings in the database !" warning never follow the chosen language. These strings should go through the normal translation lookup, so a translator can cover them and a user who switches language sees the dialog in that language. Widget object names should stay as they are.

Today SettingsDialog passes plain string literals straight to Qt. It builds its rows from a file-level `fields` table that pairs each field's object name with an English caption and a member pointer into `masterdata::SettingsRow`, and it creates each label with `new QLabel(field.label, this)`. The window title, the group box, the Save button passed to `saveExitButtons`, the titles given to `runAction` in `load()` and `save()`, and the title and text of the warning raised from `showEvent` are all raw literals as well. None of these pass through `tr()`, so lupdate never extracts them and no installed translator can replace them. The dialog itself offers the language choice, which makes this stand out.

The calls made inside member functions are simple: I wrap each literal in `tr()`. That gives a QString, so I still need to confirm that `runAction`, `saveExitButtons` and the message struct passed to `messenger().ask` accept a QString for their title and text. The other dialogs converted in the same effort (MissingDistanceDialog, RaceDialog) call `runAction` and `saveExitButtons` with `tr(...)`, so they probably do.

The `fields` table needs more care. It sits in an anonymous namespace, outside the class, so `QT_TR_NOOP` has no class context there. RaceDialog can use `QT_TR_NOOP` only because its `boxes` table is local to the constructor. Here I mark each caption with `QT_TRANSLATE_NOOP("zephra::gui::SettingsDialog", ...)`. The macro returns the literal unchanged, so the `const char*` member and its use stay valid, and lupdate files the string under that context. At the point of use I call `tr(field.label)`, which looks the string up under SettingsDialog's own class name. That name should be the fully qualified "zephra::gui::SettingsDialog", so the context string has to match it character for character, or the lookup quietly falls back to English. ToolsScreen uses the same pattern for its file-scope `actionTable` and `questionTitle`. I considered moving the table into the constructor so `QT_TR_NOOP` would work, but keeping the file-level table and naming the context explicitly changes less.

On edge cases: the source text must match exactly between the marker and the lookup, and because I pass the same `field.label` pointer to both, captions with punctuation such as "Club - ID" are safe. When no translator is installed, `tr()` returns the source text, so English users see no change. Object names such as `settingsDialog`, `portBox`, and each field's name plus "Label" are built from untranslated strings, so tests and code that find widgets by name keep working. Strings that are already translated elsewhere in the constructor, such as the language row, stay as they are.

Outside this file, the translation sources need regenerating so the new SettingsDialog entries appear for translators. The sibling dialogs and ToolsScreen are converted in the same way, so the common titles "Settings", "Distance" and "Save" stay consistent across contexts.

A test should pin two things. First, with no translator loaded, every caption, the window title, the group box title and the Save button still read exactly as before, looked up by object name. Second, with a small test translator installed for the "zephra::gui::SettingsDialog" context, a label such as `line1Label` and the `portBox` title show the translated text. That second check confirms the explicit context string matches the class name.